The profile-file fuzzer aborts on valid inputs. It reparses the bare text returned by Text() as though it were a file. When that text's first line begins with bytes that read as an encoding mark, the reread differs from the original. The round-trip checks should reread what the file actually saves instead.

Right now the fuzz target builds a TProfileFile from the input and takes its Text(). It then runs two checks. The first reparses that bare text and compares lines. The second reparses profile.Bytes(), which is the file's own encoding and mark written back, and compares those lines too. After WriteString, the reread is also built from Text(). The bare-text path is wrong. Text is not a file. If its first line starts with characters that look like a byte-order mark, the parser treats them as one, strips them, and the lines differ. That gives a false abort. The parser is probably right to do this, so I won't weaken mark detection to make the fuzzer pass.

My plan is to drop the text-only reread and keep the Bytes() check, folding the explanation into its comment. The post-write reread should be constructed from profile.Bytes() too. That covers the WriteString path on saved bytes, and any input whose decoded first line starts with mark-like bytes should round-trip cleanly through Bytes().